When a send request fails on a shared DC initiator queue pair, the error handling looks up the failing channel by queue-pair number. A DCI is shared by many channels, so no connection fails, and the initiator stays in error, flushing every later send from any channel. The right connection should fail and the initiator should recover.

Today an error completion is routed through qrv_wyn_ep_fail_qp, which finds a channel by qp_num and gives up when that channel's tx->qp does not match. On a DC endpoint the queue pair is an initiator that many channels share, so the lookup names no channel. The peer's waiting transactions are never ended, and the DCI stays in error for everyone after it. I want the request itself to carry its channel, so each send record gets a channel_key set from channel->hash_index wherever it is posted. That covers the data path in progress_sends and the control, NOP and probe posts in qrv_wyn_ctrl_posted, which now takes the channel. The tx also needs a qp_failed mark. Keying by the QP cannot work for shared QPs.

Recovery belongs to the DC transport. When an initiator drains and is released, a set qp_failed means it is moved to RESET, then INIT, then connected again. If that fails, the flag stays set so it is retried at the next drain. Because of this, qrv_dc_release_tx must be registered under every tx policy, not only DCS, and it returns early for the others. tx_init clears the flag. A test should pin down two things: a failed request on a shared DCI fails only its own channel's connection, and after the drain a new send on that DCI completes.